The test helpers now sit in a shared support library that the store tests and the end-to-end server tests both use. That library has its own namespace, a new header, and new names for the temporary-folder and server-process helpers. The PostgreSQL store test still includes the old support header, reaches into the old scoreboard_test namespace, and includes the store header by a flat path. So it no longer builds against the reorganised helpers. It should compile and run against the shared support code exactly as before. Its behaviour and what it checks should stay the same.

Today PostgresStoreTest includes "Support.h" and "PostgresStore.h". It uses scoreboard_test::TempDir for its folder, and calls scoreboard_test::UsingPostgres, DbArgument, Uuid and Query. The shared helpers have moved into the testsupport namespace behind "ScoreTable.h". The temporary folder is now TableFolder, and its accessor is lowercase path() where it was Path(). The other suites being moved over show the same pattern: they swap ServerProcess for ScoreServer, wrap the file path in DbArgument, and use dir_.path(). The store header now lives under store/postgres/, so the include has to follow it there.

This test starts no server process, so I don't need ScoreServer. I only need the folder type and the free functions. AwaitPut and DayTableCheck are a separate matter: they stay in scoreboard_test, so that using-declaration stays. I could have added a namespace alias or compatibility typedefs so the old names keep working, but that would leave two spellings of the same helper around. Qualifying each call with testsupport:: keeps this file in line with the others, which now say using namespace testsupport. I'll keep explicit qualification here, because the file already does using namespace scoreboard and a second wholesale using could clash.

Behaviour must not move. The skip when BARNBLAST_TEST_POSTGRES names no cluster stays. The store is still built with a pool size of 2 from DbArgument of "s.db" in the folder. The pg_terminate_backend query still targets the database name cut out of uri_ and still spares its own backend. Only the re-indentation of that Query call changes, to match the shorter prefix. No new test is needed. The existing cases, especially ConnectionsTheDatabaseDropsAreReopened, should still pass with a cluster configured and skip cleanly without one. A build of the test target is the real check that every old name is gone.